Batch session files are tied to the folder the program was started from. A relative profile path in a hand-written session is resolved against the current directory, not the workspace. Saved sessions also store absolute paths. The result is that a workspace copied to another folder or machine cannot run its sessions. Relative paths should be resolved from the workspace, and sessions saved from the dialog should keep the workspace's own profiles relative.

Today `readBatchSession` takes only the session file's path. It hands back whatever `parseBatchSession` finds, so a line like "bakery.fl2" stays relative, and later use resolves it against the process's working directory. The fix is to give the reader the workspace and have it join any non-empty path not starting with '/' onto the workspace root. I strip trailing slashes from the root so a root ending in "/" doesn't double up. Absolute lines stay as written. Writing needs the reverse: entries under the root get the root prefix cut off, and anything else stays whole. The dialog model, the command-line batch submit, and every test caller must pass a workspace. The dialog model can derive one from the run file's folder.

In this parameterised bad-input test, the expected entries were written as the parser sees them. Now, any expected path that is non-empty and doesn't start with '/' has to be prefixed with the workspace folder before comparing. Empty paths stay empty. The binary-junk test only counts entries, so it just needs the extra argument.